The untrusted-server test assumes the run after `--trust` uploads exactly one archive. That is not right once the refused run's archive stays in the folder. Depending on whether the minute changes between runs, one or two archives arrive. The test should accept either outcome and check that nothing is left behind in the images folder. The comment block above the test also appears twice and should appear once.

In untrustedServer, the first run fails with status 1 because it cannot ask to trust the server, and I then trust the certificate with `--test-connection --trust`. After that, Start runs on images.path() and I compare archives().size() to exactly 1. That refused run probably left its archive in the folder, and the next run delivers it before making its own. Archives are named by minute. If the minute does not change, the new night's archive probably ends up the same file as the old one, so one is delivered. If the minute does change, two are delivered. An exact count of 1 therefore depends on timing. I will not try to freeze the clock. I will loosen the check to one or two delivered archives and print their names and run.errors when it fails.

Loosening the count could hide a leftover file, so I also check that Archives(images.path()) is empty, meaning nothing stays in the folder. I keep a comment at that check explaining both outcomes. Separately, the explanatory comment above untrustedServer is duplicated, so I delete the second copy. The later changed-certificate part of the test stays as it is.